Saving a project today writes to whatever name is given. It can clobber an unrelated file, and it has no check for a folder, symbolic link, device or pipe at that path. Saving should add the ".quorva" extension when it is missing. It should never replace something that is not a regular file. It should warn before overwriting a file that is not a Quorva project, so user data is not lost by accident.

At present SaveProject makes the path absolute and writes through a temporary file renamed into place. It never looks at what already stands there. The command line passes --save-project only through AbsolutePath, so "out" gains no extension, and a typo can replace a document. I want one header-level way to classify the target: nothing there, a project of ours, another regular file, or something that is not a file. The CLI can then decide about --force, and SaveProject can refuse the last case itself as a backstop. A symbolic link counts as not a file even when it points at a regular file, because renaming over it would replace the link. To recognise a project I parse it and look for the root element. I skip parsing above a size cap so a large file is never read whole.

The CLI should refuse before any conversion starts, not after minutes of work. It should check again at the point of saving. Tests should cover the added extension, no double extension, folder and symlink refusal, a non-project file refused without --force, and an existing project overwritten.